When a record is edited and a field is set to the value it already holds, posting rewrites every column of the update table. A walk that marks rows that are already marked therefore writes thirty columns per row instead of one, across possibly a hundred thousand rows. An unchanged post should still write, so that the row is still found, but only the fields that were actually set. The whole row should be rewritten only when nothing was set at all. Entering edit mode should also stop copying the entire row up front.

Today `Edit` copies the whole current row into `pending_`, and `setValue` overwrites entries of that copy. `Post` then hands `RowWriter::update` the row as held and the pending copy. The writer compares them column by column and binds only what differs. When nothing differs, it falls back to every column so the statement still touches the row. `rewritePostedRows` relies on that fallback by passing the same values twice.

The cause is that a before/after pair of full vectors cannot tell "set to the same value" apart from "never touched". Once `setValue` writes into the copy, the fact that a field was set is lost. A no-op mark therefore looks exactly like an edit that set nothing. I could keep the vector and add a mask beside it, but that keeps the per-`Edit` copy of the row and adds yet another argument for the writer to line up.

Instead I will make `pending_` record only what was set, with a way to read a field as the pending value or else the held one. `RowWriter` will take the held rows, the row index and that edit. It then reads "before" straight from the held row and "after" through the edit. With that, the rule becomes: write the changed columns; if none changed, write the set ones; if none were set, write the whole row. `rewritePostedRows` passes an edit with nothing set, so it still rewrites the whole row as before.

`value` and `heldValue` must read through the edit over the held row. After a successful write, `Post` applies the edit to the held row before clearing it. Key values for the WHERE clause still come from the held row as read, which keeps the "as they were read" promise. For insert, the new held row starts with null cells, so unset fields bind null, as the old `assign` of empty `QVariant`s did. A field that is set but is not one of the update table's columns does not count as set for the writer. Such a post falls back to the whole row. The statement cache keyed on the column mask can take the set mask as a key unchanged. `Cancel` and any other code that touched `pending_` as a vector probably need a look, along with the class comments in the header and the writer.

A test should pin down several things. Setting a field to its current value and posting binds just that column. Posting with nothing set still writes the whole row and finds it. A genuine change binds only the changed columns, even when other fields were set to their same values. An insert with some fields left unset writes nulls for them. During edit, `value` returns the pending value for set fields and the held value otherwise. Rows posted while places are held are still rewritten afterwards.